Startup still skips loading the XML parameter file and the parameter store, so units, unit number, WiFi channel and backlight all come from hard-coded placeholder values. The real configuration should be read at startup so that grid defaults and the point-interval slider follow the configured units.

Right now startup() only prints skip notices for the XML parameter file, the parameter store and the whole antenna parameter block. It then passes pending_units() to set_grid_defaults, and that stub always returns 1. set_point_dist calls the same stub to choose between metric and imperial steps. The stubs for unit number, WiFi channel and backlight level also return fixed values. Now that xml_pars and prm exist, I can call xml_pars.read_xml_tree() and prm.p_read() in the configuration step. I can then read xml_pars.units directly, both in startup and in set_point_dist, and delete pending_units and its sibling stubs.

The antenna block is only partly ready, so I split its skip message. CEEP::Init stays skipped before the XML read, and load_parameters/pload_l_a stay skipped after it. That keeps the startup log honest about what is still missing. Removing pending_unit_number probably leaves its callers needing the real unit number from prm. The link-word part still has no implementation, so a pending_link_word_a stub takes its place. Every remaining caller of the deleted stubs still needs a look.

A test should confirm two things. First, that set_grid_defaults and the slider step follow a units value loaded from the file. Second, that a units value of 0 gives the imperial step of 0.1 and a top of 4.0.